The tool path command (403) in CAM mode does nothing useful today. After a manual run has been prepared, choosing it only reports that the feature is not available. Without it nobody can build a manual tool path. They should be able to pick each contour of the drawing and choose where to enter it. They should also be able to draw a lead-in, pick the side of the radius correction and draw a lead-out, with each finished contour appended to the path that 405 writes. The tool should stay active across clicks, and choosing another tool must end it cleanly. The message for writing an empty path also needs to be the right one.

Right now NCam::Action treats every command as one-shot. It reacts only to Select or Reselect, runs the command and is done. ManualPath goes to manualPathTool, which checks that manualPath_ is not empty and otherwise just shows MsgNotAvailable. An interactive tool cannot live in that shape, because it needs mouse moves, left and right clicks, and a state that survives between events. So in Action I send ManualPath to its own event handler before the Select/Reselect filter. The states, previews and lead building go in a separate source file, and the header gains the private declarations and the members that carry state between events. Those are the picked element, the entry, the correction side, the lead mode, the kept lead-in and lead-out, the way preview and the last snapped point.

The tool changes the snap mode and the cursor. Starting it also chains the drawing, which reorders and turns its elements, so indices that other tools keep are no longer valid and their families must forget them. The user's snap mode is saved in userSnapMode_ when the tool starts from state 0 and given back when it ends. That happens on the right click in state 1, or when chaining fails with MsgChainCancelled. If another tool is chosen while state is above 0, Action has to drop the previews, restore the snap mode and cursor, and reset the state before anything else happens. Because the way preview is drawn on screen, the class also overrides forgetPreviews, so the base can discard it and no stale image stays behind. The header needs ncmanual.h and nelement.h now, since the members hold ncmanual::Entry and NElement by value.

The message numbers get named constants. The empty-path write uses MsgEmptyPath, 242, instead of the literal 255, probably a wrong number until now. Tests should pin down the following. Tool 403 without a prepared manual run still refuses with MsgManualOnly. A failed chain gives the snap mode back. Switching tools mid-path restores the cursor and snap mode. Writing with an empty CAM store reports 242.